Only the command-line tool keeps freed memory instead of handing it back to the system. The window program, its memory harness and the benchmarks do not. The window program re-reads large collections of patches into big arrays, so it pays the same page-fault cost. All programs, and whatever measures them, should allocate the same way.

Today the command-line main calls mallopt itself, guarded by __GLIBC__ and including malloc.h. It raises M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 512 MiB. That way memory freed after reading one library stays in the heap for the next one, instead of being unmapped and faulted back in page by page. A fifth of a three-library merge went to page faults. The window program reads a million-patch collection into large arrays and reads it again after wide changes, so it has the same need. The window_memory harness and the benchmark runner should then measure under the same allocator settings. If each main copied the #if block, the copies would drift apart.

So I am moving the tuning into one function, KeepFreedMemory, in LargeArrays.h. The glibc guard lives inside it, and on other C libraries it probably does nothing. I then call it first thing in the tool's main, the window's Main and RunAll, and in window_memory just after its argument check. The call has to come before QCoreApplication or QApplication starts allocating, because mallopt only affects allocations made after it. The tool's main reaches it as quillbox::KeepFreedMemory. The other call sites use it unqualified, which probably relies on a namespace they are already in, and that still needs checking. A test can at least pin down that the call compiles and is harmless on a non-glibc build.